This file defines its own RAII wrapper for libjwt's jwt_t: a deleter that calls jwt_free plus a unique_ptr alias. The authentication library now provides a shared JWT pointer type, so keeping a local duplicate risks drift. This code should use the shared type so every component manages JWT lifetimes the same way.

Right now the file declares a JwtDeleter struct whose operator() calls jwt_free, and it aliases JwtPtr to a std::unique_ptr over jwt_t with that deleter. The rest of the file, including helpers like TextGrant that take a raw jwt_t*, is probably written against that alias. A shared JwtPtr in Ovik::Authn, declared in tokenauthn/jwt_ptr.h, now does the same job. So I can delete the local deleter and alias, include that header, and pull the name in with a using-declaration. Call sites keep the spelling JwtPtr and don't need to change.

I prefer the using-declaration over renaming every use to the fully qualified name because it keeps this change small. I still need to confirm the shared type also frees with jwt_free and supports the same construction and .get() patterns the file relies on. If its deleter or constructor differs, behaviour changes quietly. The build must link against the tokenauthn target, so that dependency probably needs adding. The test helpers' move from SecureBytes to Har::Secret is a separate token API change to keep in mind. Existing token-verification tests should keep passing unchanged, which would show that parsing and freeing still work.